The fuzz target for pelmora-gen has fallen behind the tool. Rows are now named rather than numbered, and looking up a row can simply find nothing. The count is checked along with the other options unless `--as-window` is given. Parameters outside a row's domain are refused unless `--as-window` is given. `--list` can describe a single row with its parameters. There are now output layouts besides one general-format value per line, and a histogram can write to the error stream. The fuzzer should check these behaviours as they are now, so it keeps catching real regressions and stops flagging correct runs.

Today the harness treats a row as an int. It expects FindRow to return -1 to 26 and decides that a run has no row when `o.row` is outside 0 to 26. SmallWork switches on bare numbers such as 3, 5, 11 and 24 to skip slow requests. The count comes from ParseFields over `{o.count, o.p1, o.p2, o.p3}`, and `request.count` gives the number of lines a successful run must write. `--list` must print exactly ListText. Every successful run must print lines that are finite values in the general format, and the error stream must stay empty unless `--stats` was given.

Several of these assumptions no longer hold. FindRow now returns an optional Row, and `Options::row` is optional too, so "no row" is an empty optional, not a sentinel. The count is now validated while the options are parsed and is held in `o.countValue`. If I keep passing `o.count` through ParseFields, the harness would predict a field error that the tool never reports. So, outside `--as-window`, I feed ParseFields a harmless "0" in the count slot and take the count from the options. Under `--as-window` the count is still read the way the window reads its quantity field, so there `request.count` remains the source. Since SmallWork can no longer rely on `r.count`, the chosen count is passed to it separately. Without `--as-window`, the tool also refuses parameters outside the row's domain, so the harness calls CheckDomain with the parsed values and the raw texts. Any error it throws then lands in `fieldError`, just like a malformed field.

For the row switch, I could keep the numbers and convert with Index. Matching on named enumerators is clearer, though, and it mirrors the way the sibling BoundedWork harness is being rewritten. It also can't silently drift if the list order changes. The FindRow sanity check keeps only the range test on the index when a row is present. The "run without a row" check becomes a plain emptiness test.

`--list` needs a real model now. With no row, the output is ListText as before. With a row, the expected output is ListRowText for that row and the three parameter texts. If that throws, the tool should exit with status 1, print nothing on standard output, and write "pelmora-gen: " plus ErrorBoxText of the message and a newline on the error stream. I compute that expectation inside a try block and compare against the run in whichever branch applies.

The line-by-line checks only make sense for the default layout. If `--binary` is given, the columns are not 1, or the precision is not 15, I check only that the status is 0 or 1 and stop. The CLI tests cover those bytes, and re-deriving every format here would duplicate them. Likewise a histogram (`o.histBins` non-zero) legitimately writes to the error stream, so the "successful run wrote to the error stream" failure must exclude it alongside `--stats`. The header comment also needs updating to describe FindRow's new result and the domain refusal.

What the harness should pin down afterwards is as follows. An out-of-domain parameter without `--as-window` gives status 1 with its message, while the same parameter with `--as-window` goes on to generate. A successful default-layout run writes exactly the chosen count of lines. A listed row prints its own text or fails cleanly. Any status other than 0 or 1 on any layout is caught.